The image-decoder test helpers name their file-layout structs inconsistently: BmpSpec, TgaSpec, PsdSpec and PcxLayout. Give all of them one uniform name pattern, and update the tests that use them, so the helpers read consistently and new formats have a clear convention to follow.

The shared test helper header defines one plain aggregate per format, and each one feeds a builder: makeBmp, makeTga, makePcx and makePsd. The names have drifted. Three end in "Spec" and PCX uses "Layout". I'm settling on an S prefix plus "Layout", so the structs become SBmpLayout, STgaLayout, SPcxLayout and SPsdLayout. I prefer this to renaming PcxLayout to PcxSpec, because "layout" says what the struct describes, a byte layout and not a requirement. The S prefix probably matches how structs are named elsewhere in the project.

This is a pure rename, so the fields and their defaults stay as they are. The builder signatures change to take the new names. Every test that spells a type out has to follow, for example the `refused` lambda in the BMP RefusesUnsupportedVariants test, which takes a BmpSpec. Call sites that only pass designated initializers are unaffected. The TGA, PCX and PSD test files still need a look for explicit uses of the old names. No new tests are needed: a clean build and unchanged results show the rename is complete.